The command-line tool can show, check and resave TARVO.INI, but it cannot change settings by name. Users want get, set, apply, tnc add/del and dry runs that accept exactly what the configuration dialog's TNC page would accept. Otherwise a scripted edit could write a port, baud rate or packet length the dialog would never offer.

The DEVICE section header only declares reading, writing and formatting of the twelve-field TNC line. Nothing outside the TNC page's own code knows which COM ports, SIRQ ports, baud rates, packet lengths and channel counts the page offers. The new set, apply and tnc commands have to check values the way the window checks them. So those limits must live in one shared place, and I don't want the CLI to keep its own second copy. I will put them next to the DEVICE format as constants: COM up to 9, SIRQ 48 to 255, the DRSI offset of 256, SIRQ fixed at 57600 baud, 27 channels, QRG width 10 with three decimals, and block-name width 20. I will also add functions that return the offered port, baud and packet-length lists.

The TNC page and the setting catalogue's checks probably need to switch to these constants so the two cannot drift apart. The header also needs <cstdint> for the fixed-width types. Tests should pin down the edges: COM 9 and SIRQ 48 and 255 are accepted, port 256 appears only with a DRSI card, and a SIRQ port always reports 57600.